When a search finds nothing, the "Nearest below/above" lines name a train as a bare list of teeth, such as "Setup 3: 20, 40, 30, 60, 25, 50". The reader cannot tell which gear goes on which position. Each gear should carry its column title from the results grid, for example "Driver = 20, Driven 1 = idler 30".

Clicking a nearest train should also fill the band boxes with short values that the grid's precision can show. These values must still produce a band that holds the train. Today a long value like 1.24971885480466 lands in a box, or a rounded one leaves the train outside the band.

Today NearestTrainText formats the train with FormatSolutionRow and walks row cells 5 through 10 by hard-coded index. It trims each cell, drops "N/A", and joins the rest with commas. The positions are lost. A Setup 1 train reads "20, idler 30, spacer 25, 40", and nothing says the last number is the leadscrew gear. My fix is to loop over the teeth columns through TeethColumn(i) for i below TeethColumnCount. Each cell that is not N/A gets the prefix "Title = " taken from SolutionColumnTitles, so the text matches the grid headings. That gives "Driver = 20, Driven 1 = idler 30, Driver 1 = spacer 25, Leadscrew = 40". I'd rather reuse the grid's own titles than write a second list of names that could drift from them.

The wording change reaches every expectation built on NearestLine. That means the mm and TPI cases in NearestReport.Texts, including the German-locale one, and the CLI test that prints the nearest trains for tpi, xy and mm. Those strings need rewriting. The GUI nearest test may compare texts too, so I need to check it.

The second need is filling the band from a nearest train. The side's value carries up to 15 significant digits, but the grid shows a fixed number of decimals per unit. Plain rounding to nearest can push a train that lies just below the band's edge back out of the band. Instead I round away from the band. For a train below the band I round its own end down, and for one above I round up. The other end keeps the user's edge text, so NearestBandTexts takes that text as an argument. Decimals come from SolutionColumnDecimals of the unit's GridColumn. Units that are not a band, such as X / Y, return the side's LowText and HighText untouched. A side with no train found returns empty texts.

The tricky part is conversion. In TPI the larger number is the slower feed, so "below" in feed terms sits on the high side of the text. Also, a rounded text converted back to a feed through STD_FEED can move by its last bit and fail FeedPasses. So I check each candidate with a real TRange: set both texts, run Exit on Low and High, and require both to be Accepted and the band to hold the feed. If the first rounding fails, I nudge one more grid step outwards and try again. If that also fails, I return empty texts rather than a band that misses the train.

RoundedText uses long double, takes floor or ceil at the given scale, and prints with 'f' and that many decimals. It then drops trailing zeros and a trailing point, and swaps in the locale's decimal separator so the boxes parse it. The file now also needs <algorithm> for std::min and std::max.

The tests should pin down the exact texts per unit. For mm, 1.24971885480466 below a 1.25 edge gives "1.2497188", and 1.2502 above gives "1.2502". For TPI, the above case gives "19.2" and the below case gives "18.983606". Inch gives "0.04921259" and ratio gives "1.574803". Each case should also feed the texts back through TRange to prove the band really holds the train's feed.